The byte-level writers for little- and big-endian integers and fixed-point values sit in the raster preparation helpers. Encoders that only need to serialise headers therefore depend on raster code. The writers should come from a dedicated byte-writing module so encoders can use them without going through the raster helpers.

The TGA encoder pulls PutLE16 and PutLE32 from the raster namespace through RasterPrep.h, even though they have nothing to do with pixel preparation. Other encoders do the same with the BE variants, SetLE32/SetBE32 and Fixed16. The JPEG 2000 encoder keeps its own pointer-based PutBE32, which duplicates the helper. These helpers now live in a separate ByteWriter header under a bytes namespace. The call sites have to move with them.

For this file the change is small. I include ByteWriter.h and repoint the two using-declarations to bytes::PutLE16 and bytes::PutLE32, so EncodeRow and the header code stay untouched. RasterPrep.h stays included because the encoder still probably uses its pixel conversion. The output must be byte-for-byte the same. A test that encodes a small image to TGA and compares the result to known bytes would pin down that the little-endian header fields did not change.